A message object from another MIME implementation is sent by SMTP, handed over, or appended over IMAP as its raw text, only lightly adjusted. One of our own message objects instead goes out as exactly the bytes Save writes, without Bcc. So the same message can reach a server in two different forms, depending on which library built the object. I want both kinds of object to go out the same way, in both the ANSI and the Unicode mode. Recipients and mailboxes should get what our writer makes, and the SMTP client should need only one message form.

Today `PrepareForSending` takes our own objects through `OwnMessageModel` and `TransmittedBytes` and marks the result `kWireReady`. For a foreign object it takes the envelope from the object's collections, adds origination fields, and then uses `RawMessageBytes` marked `kText`. That second form leaves the fixing to `SmtpClient`: its `DataBlock` normalises line ends and strips Bcc and Resent-Bcc. `BytesForHandingOver` and the `BytesForAppending` fallback also return `RawMessageBytes` unchanged. That gives two ways of making outgoing bytes, and only one of them is our writer.

My fix is to bring the foreign message into our model. I read its `RawMessage` back into bytes through the code page it was made in, parse that with `ReadMessage` into a `MessageEntity`, and render it with the same functions we use for our own objects. The code page is UTF-8 when the object answers `IMIMEMessageEx` and reports a non-empty `Charset`; otherwise it is the ANSI code page. The model gets the matching `set_utf8_text`, so it ends up in the same mode as the object. One helper in the anonymous namespace covers all three entry points.

I considered keeping `kText` and `DataBlock` as a second path, but then the two kinds of object would keep diverging in headers, line ends and Bcc handling. Rebuilding the model field by field through the foreign interfaces would be much more work and would still miss whatever the raw text carries. Parsing the rendering reuses the reader we already trust.

The envelope stays as it is, taken from the foreign object's collections, because its `RawMessage` may leave the blind copies out. The helper returns null only when `get_RawMessage` fails. The old emptiness check can go, since a rendering always ends its header block and is never empty. `BytesForAppending` still gives an empty string when no model can be had, as it did before when `RawMessageBytes` was empty. One limit remains: a foreign object in the Unicode mode cannot hold bytes that are not UTF-8, because its text is a BSTR. Nothing I do here can recover such bytes.

Several other places have to follow. `MessageForSending` drops its `form` field, and its header no longer needs `raw_message_bytes.h` or `smtp_client.h`. `SmtpClient::Send` loses the `MessageForm` parameter and always dot-stuffs wire-form bytes. `DataBlock` and `DotStuffedBlock` leave its public interface, so the dot-stuffing has to come from the dot-terminated block code instead. Every caller that passed `result.form` needs adjusting. I also need to check whether anything still uses `RawMessageBytes`.

The tests should pin down that a foreign object goes on the wire, by SMTP DATA and IMAP APPEND, as the bytes Save writes, without Bcc, in both modes. To get a realistic foreign object I can build a wrapper that aggregates one of our objects but does not answer the query that identifies our own. Its loaded message has to be UTF-8-only in the Unicode case. The SMTP client tests need rewriting around the single form: the bytes are kept, only leading periods are doubled, and a Bcc line passed in is sent as given.